When the learning search of a design runs past FPP_PLACE_RUN_BACKTRACKS plus one per cell dead ends, it starts over from scratch with what it learnt, and everything the search had built up to that point is thrown away. On designs whose plain search needs more than one such slice, the learning search can end up slower than the plain one, or fail where the plain one succeeds. Restarts should never cost the search what it had already found. With learning on, anything the plain search places within its bound should still be placed, at no more than about twice its dead ends, and with the same result on every run.

The backjump tests build small devices and designs, then call place() with and without the learning search. They compare what comes back in RUN: whether it placed, the placement, and the backtrack and try counts. No current case forces a search longer than one restart slice, so nothing checks what happens across a restart. The placer's header states the behaviour in question: every FPP_PLACE_RUN_BACKTRACKS plus one per cell dead ends, the search starts again with what it learnt, in a new order. A run that is close to the answer when its slice ends loses its place. Nothing ties the total cost of the learning search to that of the plain search.

I want a main run that is the plain search, minus whatever learning lets it skip, and that is never given up before its bound. When a slice of it ends having learnt something, a probe of the same length searches in the learnt order. If the probe places nothing, the main run goes on from where it stopped, with its decisions made again, and its next slice is twice as long. Probes then cost at most as many dead ends as the main run, so the total stays within twice the main run, and the main run finds whatever it would have found. Raising FPP_PLACE_RUN_BACKTRACKS or switching restarts off would only move the problem. Keeping only the learnt combinations across restarts is what the code does today, and that is exactly what loses progress.

Resuming has edge cases. A decision made again may now be refused by a combination learnt during the probe, or by the matching. That has to count as a failure of that decision like any other, not as an error. A probe is only worth running when the main run has learnt a combination, or seen a cell run out of locations for the first time, since the last probe. Otherwise the placer is paying for an identical probe.

This test file needs a design whose plain search takes well over a slice. A crossbar does it. There are four counters, and each one's output reaches two of four rotating wires. The wires reach uneven subsets of twelve sink sites. Each counter drives two sinks. The flex hook ranks the counters first, then the sinks. The sort hook orders locations by name so the order is fixed. A counter whose sinks sit behind two wires takes both of them, and only a later counter's sinks reveal that. Before it moves a counter, the plain search churns through arrangements of sinks. The design has twelve cells, so the first probe comes after FPP_PLACE_RUN_BACKTRACKS plus twelve dead ends.

The test first has to confirm the premise: the plain search places the design, and it takes more backtracks than that threshold, or the test proves nothing. Then the learning search must place the design with no more than twice the plain search's backtracks. That is the bound the new scheme promises. A fresh restart scheme could break it on a design like this.

Last, a second learning run must give the same placement and the same try count as the first. Placement alone could match by chance. The try count pins down that the probe schedule, the slice doubling and the resume are deterministic. The header comment and the constant's description have to be reworded to match.